The corrupt-solution tests locate and patch a session's record inside a solution file with private helpers: one finds where a field sits, and others read or write its two little-endian bytes. The reader is gaining checks on connection rings and grid cells, and more tests will need to corrupt these same record fields. I want one shared way to find, read and write a record field, so the offsets and byte order cannot drift between test files. The existing corrupt-file tests should keep behaving exactly as they do now.

Today this test file has its own `FieldAt`. It takes the header's `dataOffset`, adds the session number times `SessionFileRecordSize`, and then adds the field offset. `SetNext` and `SetStart` write a value low byte first at offsets 46 and 50. The ring-splitting test repeats the same arithmetic inline to read `next`, and it reads the grid-row byte at offset 75 through `FieldAt`. The reader is gaining checks that refuse connection rings that cut a class in two and classes of a connection sharing a grid cell. Any new test of those checks needs this same record arithmetic, and keeping several copies invites a mismatch in offsets or byte order.

I'll move the arithmetic into the shared test-school helpers and document the field offsets there (46 next, 50 start slot, 75 grid row). The helpers cover the offset, a 16-bit read and a 16-bit write. I keep `SetNext` and `SetStart` here as one-line wrappers, so the many corrupt cases that call them stay untouched. I don't rewrite every call site. The ring test's `next` lambda uses the shared reader, and its row check uses the shared offset. Row 75 is a single byte, so it is still compared directly.

The one behavioural difference is signedness. The shared reader returns the two bytes as a signed 16-bit value, while the inline code produced an unsigned combination. `next` values here are session indices, so they should be non-negative and small. The loop should walk the same rings. The tests need no new assertions: every existing corrupt case should still be refused with its message, and the ring test should still find exactly six heads.